Builds of a large live delta are about to be spaced further apart. Burst detection still counts changes between two builds as if builds were always half a second apart. A slow but long stream of ordinary changes could then be mistaken for a burst and a tree taken whole. The burst pace should be judged as a rate over time, not as a count per build.

Today `ChangeBurst::atBurstPace` returns true when `sinceBuild_` exceeds a quarter of `highWaterMark_`. `noteSingles` adds to that count and `paceCounted` zeroes it. The header comment admits the threshold is really a rate: it rests on builds of the delta coming half a second apart. `DeltaStorePacing` is gaining a build delay that grows with the entries held, up to `longestBuildDelay`. With that, a large delta gathers several half-second windows' worth of changes between builds, and the fixed count would fire on ordinary work.

I could pass the current build delay from the pacing into the burst, but that couples the two classes. Instead I'll have the burst measure time itself. `noteSingles` records the clock at the first change after a count reset, and `atBurstPace` divides the elapsed time by a half-second `paceWindow`, taking at least one window. It then scales the quarter-mark threshold by that number. The floor of one keeps a small delta's behaviour exactly as now. Both bodies move out of line, so the header gains `firstSinceBuild_` and the constant. A test with the fake clock should pin two things. The same count spread over several windows is not at burst pace. Within one window, the old threshold still holds.